Undo step names for the arrange commands (Align Left, Same Width, Centre on Label and the rest) come from a step enum whose order has to be kept in step with TKxArrange. Nothing checks this. If someone reorders or adds to either enum, undo entries get the wrong name without any warning. Each arrange kind should name its own undo step directly, in the user's language.

Right now TKxLab::Arrange names its undo step through StepOf. StepOf adds the integer value of the TKxArrange kind to TKxStep::AlignLeft and passes the result to KxStepName. That only works while the eleven arrange entries in TKxStep sit in exactly the TKxArrange order, and a comment is the only thing holding that together. Lock and Unlock already come after them. An insertion among the arrange entries of either enum quietly shifts every name after it. I could add a static_assert on the offsets, but that still leaves two parallel lists to maintain.

What I'll do instead is give the arrange module its own name function, indexed by TKxArrange, with translatable strings under the "KxSteps" context. Then I'll remove the arrange entries from TKxStep. Names.at throws on an out-of-range kind rather than reading garbage. Every other use of the removed TKxStep values, including KxStepName's table and any translation files, probably needs a look and an update. A test should check that each TKxArrange kind maps to its expected English name, and that Lock and Unlock keep their names.